The settling time on the synchronous timing panel currently goes up to 3600 s, but the constant the generated firmware declares for it holds only 65.535 s. A user can therefore enter a settling time that produces a constant that does not fit its type. The settling time should stop at 65.535 s, like the firmware. The timing tests should describe that bound, and they should still prove that rounding reports a time too long for the wake-up timer for every synchronous time, settling included.

In the timing settings test, the sync_times table gives each synchronous time a ceiling and a unit, and it lists settling (SYNCTIMING_PUDELAY) at 3600 s. Now that the settling control stops at 65.535 s, its entry has to say 65.535. That limit comes from the firmware constant, which counts in thousandths up to 65535.

That breaks RoundingSaysWhenATimeWasLongerThanTheTimerCounts. The test runs at a 1 MHz LPXOSC clock, types 1e10 s into each time, and expects granularize_all_sync_times to report the limit and leave 4294.967295 s (times the unit), which is 2^32−1 ticks. The settling value is now held to at most 65.535 s, and at 1 MHz that is far fewer than 2^32 ticks. So nothing is limited, and the expectation fails for settling. I could drop settling from the loop, but then the one time the firmware bounds most tightly would no longer show that overflow is reported.

I'll raise the clock to 1 GHz instead, a rate a state file can bring. At that rate even 65.535 s is beyond 2^32 ticks, and 1e10 s is still beyond it for every time, whatever its unit. The expected limited value becomes 4.294967295 s times the unit, still 2^32−1 ticks. The rest of the test keeps its checks: with every time at 1.0 nothing is limited, and a time that has been limited once stays put when rounded again. I'll note in a comment why the clock is that fast, so nobody lowers it later.